This file keeps its own private routine for reading hexadecimal digits, and other parts of the platform probably carry similar copies. The hex-key parsing here should use one helper shared across the platform and components, so digit handling stays consistent and is maintained in one place. Accepted input and results must not change.

Right now `DesKeyFromHashKey` decodes each pair of characters with a file-local `HexDigit(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and the caller rejects the key on any negative. A common base header is taking over small shared helpers, including a constexpr `HexDigit` over `char32_t` with the same three ranges and the same -1. So I will delete the local copy, include "base/base.h" and qualify the two calls as `base::HexDigit`. Leaving the copy in place would invite the two versions to drift apart.

Widening to `char32_t` needs one check. A negative `char`, such as a high byte of a code page 949 character, converts to a large value outside every range, so it still yields -1 as before. I still need to confirm that nothing else in this file calls the unqualified name, and that this component's build already links or includes base. A test should decode upper- and lower-case digits identically and reject a non-hex byte, including one at or above 0x80.